Level scripts find their objects through hand-written group numbers described as "in the order the tiles are placed", but the loader numbers groups by scanning the grid, so those numbers are fragile. Scripts should find objects by their tile, and the object world should store objects without also running each frame.

Today the object world's source file holds stepPlayerCar and updateObjects. stepPlayerCar drives the car against the ground under it (tileIndex on x and y with the level's side), then calls bumpObjects and flashObjects, then driveAfterContact. updateObjects runs that step, updates every placed object with the car and side, and ends with fadeStep. These two functions are the only reason this file pulls in interactions.h and wrapping.h. I want objectWorld to be the store and its setters, so I am taking both functions and their declarations out along with those includes. The per-frame driving probably belongs nearer the level and frame code. Every caller of updateObjects still needs a look to confirm it gets the new home.

The frame order has to survive the move exactly. A test should pin it down: the car's pass before contact, then bump, then flash, then the car's pass after contact, then each object's update in table order, then the fade. Alongside this, the level scripts will resolve their group numbers with groupOnTile instead of hard-coded constants. A test should check that grid-scan numbering gives the expected tile for each group.